Inside planned loops, a plain assignment of one variable to another (`x = y`) or of an integer literal (`x = 5`) still goes through the general assignment path. I want these statements to store the value itself, of whatever kind: a string, an array or a number. Afterwards the loop should leave every variable exactly as the unplanned statements would. In particular, when a counter shares its number with another variable, stepping the counter must not change the other variable. Cases like Fibonacci-style swaps and `q = p; p++` must give the same results as the plain interpreter.

Today, when the plan translation sees any assignment opcode, it calls `prepare_assignment_program` and `program_view` and copies their steps into the part. Running such a part seems to work through a small array of `uint32_t` values, so it is probably written for numbers and not for arbitrary values. A bare copy does not need that machinery. It only needs the handle read from one slot and written into another. So when the opcode is `OP_ASSIGN` with exactly two operands, and the target is a plain name, I turn the statement into a stepless part. If the source is a plain name, the part records its read slot. If the source is an Integer literal, it records the literal's handle. Compound assignments and every other right-hand side keep the existing path. Other literal kinds such as floats and strings also keep it.

At run time the new part fetches the value, retains it, stores it, and only then releases the value it replaced. That order keeps `a = a` correct. Sharing a handle raises one concern. `PART_COUNTER` writes through `store_in_slot`, and I still need to check that this does not modify a number that another slot now shares. Otherwise `q = p; p++` would move q as well. The part reuses `delta` to hold either a slot index or a handle. I should also confirm two things: that the field is wide enough for a handle, and that the literal's handle lives as long as the plan.

The test should cover a rotating swap over many rounds, a string copied into another variable, and a literal assignment followed by `+=`. It should also check `q = p; p++`, where q must keep the old number. Finally, it should assign a number to a variable that held an array, which shows the copy accepts values of any kind.